In reader mode, blocks of links inside an article are judged wrongly in two ways. A chapter page whose contents list leads to its sections should keep that list and follow the section links, and only those, not the page's navigation links around the chapter. A block that opens with a heading and then lists links, such as "Elsewhere" with related stories, should be dropped whole. A title sitting above a table of contents should keep its text while the contents' links go. Today a block's label, or links written as a comma-separated sentence, can tip the judgement the wrong way.

scorePartsHaveWords decides whether a block is content or a menu by looking at its direct children near the start, up to kScoreContentsSample nodes. It skips hidden parts, parts with no text, and parts of kind AK_OTHER or AK_A. It counts the rest as parts, and counts a part as worded when its plain text reaches kScorePartWords. The block counts as content when at least half of its parts are worded. A heading child is counted like any other part. The heading that labels a list of links is part of the list's frame, not one of its items, yet it still sways the vote. When nothing qualifies as a part, the function returns false. A block whose links sit in a running line of text, parted by commas the way a list of references is written, is then treated as a bare menu.

I'll treat the first counted child as a label when it is an AK_H1 or AK_HEADING. I keep its plain text and its marks aside and leave it out of the vote. Stripping headings anywhere in the block would go too far, since a heading in the middle is probably real content. When no parts remain, I'll compare the whole node with its label. It counts as content only if the node has more plain text than the label and more marks than the label. So links alone, or a heading over links alone, stay a menu. Links woven into a punctuated line count as content. One edge case needs care: the label must be the first child that survives the hidden and empty-text filter, not merely the first child in document order.

How this score feeds the keep-or-drop decision for blocks, and how that connects to following links in reader mode, probably needs a look. I want to confirm that the chapter contents come out as kept and the related stories as dropped.

Tests should pin both outcomes. The chapter fixture should convert to exactly the three section pages plus the page itself, leaving out the page's other links. A synthetic story should keep "mend" from its title and lose "Three", "Elsewhere" and "Ferries".